Some table-driven tests, such as those for the globals sheet's General and Stars pages and the Follow Path bar dialog, probably trigger compiler warnings about ambiguous `else` or missing braces around their conditional assertions. We want these tests to build cleanly with no change in what they check, so the warnings stop hiding real problems.

In TheGeneralPageCannotBeLeftWithBadFrames and TheStarsPageChecksItsFieldsInOrder, each case runs `EditBar`. It then uses a bare `if (c.message)` whose only body is an `EXPECT_EQ` on `messages.last_text()`. FollowPathEasesFitTheBar goes further: it has an unbraced `if`/`else`, and both branches are `EXPECT_EQ` calls. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` construct. A compiler that sees it as the unbraced body of an `if` can warn about a dangling or ambiguous `else`. Under warnings-as-errors, that probably breaks the build.

I could silence the warning with a pragma or a compiler flag. That would hide the same warning in places where it points at a real bug. Bracing each body is the smallest fix, and the control flow stays exactly the same. The `EXPECT_EQ(left, !c.message)` and `EXPECT_EQ(closed, !c.message)` checks with streamed context sit outside the conditionals and stay as they are. The same pattern probably exists in other test files, so those still need a look. No new test is needed: the existing cases should pass as before, and the build should no longer warn.